The preset manager keeps its own hard-coded list of runtime state properties and runtime child node types. Presets must not capture or restore these, which include connection details, device discovery flags, UDP data, paths and ports. Other parts of the code also need to know which state is runtime-only, so these duplicated lists can drift apart. A property added to one list and forgotten in the other would leak into saved presets. There should be one authoritative definition of runtime state for presets to follow.

Right now PresetManager::runtimePropertyIds builds a static array of StateIds entries inline. The entries include SERIAL, DEVICE_IP, DEVICE_PORT, CONNECTION, BROADCAST, the UDP_* flags, PLUGIN_INIT, MOUSE_DRAG, APPDATA_PATH, HTTP_PORT, MANUAL_OVERRIDE and others. runtimeChildTypes does the same with DEVICE_IP_LIST, SERIAL_ARRAY and DNAME_ARRAY. The state identifiers are moving out of core into a state area, and the host-state code probably keeps its own transient list too. Keeping a private copy here means every new runtime property has to be remembered in several places. So I'll have both accessors return the shared lists from the state properties header, StateProperties::presetRuntimeIds and StateProperties::runtimeChildTypes. The include switches to state/StateIds.h plus state/StateProperties.h. The public accessors keep their names and return types, so callers in PresetManager don't change.

The shared preset list must contain exactly what the local list had, no fewer entries. Otherwise a preset would start saving or overwriting live connection state. It may need to differ from the host transient list, which is why the preset list gets its own name rather than reusing a generic one. It is worth checking that StateProperties returns references to static storage, because these functions return const references. A test should assert that saving a preset omits every runtime property and child type. It should also assert that loading a preset leaves DEVICE_IP, CONNECTION and the DNAME_ARRAY child untouched.